Today a mail client that is starting cannot be given up on: when a user opens mail folders and the desktop client is slow, or never answers, the browser just blocks. Thunderbird is also badly served. It is started and then questioned before it can answer. It counts as running whenever its profile lock names a living process, even when that process id has since been reused by some other program. Waits should be cancellable by the user or by closing the window, and the client must never be killed. Thunderbird should be started with the request itself and left alone until it shows its window. It should count as running only when a live Thunderbird process actually holds its profile.

The test doubles are where this starts. FakeMailMachine's `closing` flag stops every wait, but it is a plain field that only a test can set. Nothing in the MailProcessRunner interface lets the real code turn waits off and back on. FakeMailAutomation records calls and fails them, but it cannot stand in for a client that never answers. It also cannot tell the caller which client it is. The real side is moving to a shared cancel object. The runner gets `cancelWaits`/`allowWaits`, and DesktopMail exposes `clientName`, `cancelWaits` and `allowWaits` on MailAutomation. So the fakes must override the same members, or they stop compiling. Their behaviour also has to be something a test can steer.

For the machine fake, I map `cancelWaits`/`allowWaits` onto the existing `closing` flag rather than adding a second flag. That way a cancelled wait and a closing window stay one state, which matches the old "program closing" test row. I reword that flag's comment to match. The Thunderbird check is changing. Trusting the lock's pid is not enough, because a pid can be reused by an unrelated program. So the runner now answers `programOf` and `hasFileOpenIn`. The fake answers them from `processPrograms` and `openDirectories`. For "started with the request, then asked nothing until the window appears", channels get `showsWindow`, which the fake backs with `processesWithWindows`. A test helper, runThunderbird, can then fill all of these but the window in at once.

For the automation fake I add a settable `client` name, defaulting to Claws Mail, and a `waitsCancelled` flag. `allowWaits` clears it, and `cancelWaits` is defined out of line, probably setting the flag. A `hang()` helper sits in a call until the flag is set and then throws as a failing real call does. That lets a caller-level test prove that giving up a wait frees the browser. Tests should pin several things. A lock naming a living non-Thunderbird process, or one that does not hold the profile, does not count as running. Thunderbird receives no further calls until it shows its window. A cancelled wait fails with a report and never ends the client.